Report figures look the same in the print preview and in printed output or PDFs, because the figure painter cannot tell the two apart. The printed page should use the printer's own line widths and text placement, while the preview keeps its own. It should also be possible to test which widths each output draws.

Right now CCasePrintReport::PaintFigure takes only the painter and the figure box and passes them to PaintReportFigure. That function builds its CViewInfo with ModePrint and also sets m_bPreview to true, so the preview and the real print job set up the view the same way. Line widths in the figures, such as the geotextile laying area or seepage lines drawn three thick, then come out at preview widths on paper. I will add a preview-or-print output kind to IPrintReport::PaintFigure. The preview dialog will pass Preview and PrintReportJob will pass Print, and PaintReportFigure will choose the view mode from that value.

To test this without comparing pixels, the report needs a way to swap the device. I will add a protected virtual FigureDevice that returns a CQtDrawDevice over the painter by default, and PaintFigure will save and restore the painter around it. A test subclass can return a recording device that uses the painter's DPI. For the detailed sample, the test should check the selected pen widths per colour in both preview and PDF output.